Tests that check whether a command opens a window modally each repeat the same setup by hand. They capture the window's name and modality, close it, then trigger the command. That copy is easy to get wrong. The aim is one shared helper that does this, so tests stay short and cannot hang on a window left open.

Right now the test helper only offers whenModalOpens. It polls until a modal window is active, then hands that window to a callback. The download-entry test wraps it with locals captured by reference: `opened` and `modal`. It closes the window itself, then calls entry->trigger(), which returns only once the window has closed. Every future modal test would repeat that, and a test that forgets to close the window would block. I want openModal to take the opening command and an optional inspect callback, and to return the name and modality in a small struct. It closes the window afterwards, unless inspect has already closed it.

The callback may fire after `open` has already returned, so the result lives in a shared_ptr that the lambda owns. It should not be a stack reference. Inspect might close or delete the window, so I hold it in a QPointer and close it only if it is still there and visible. The download test then becomes a one-liner. A test should pin down that the name and modality are captured, and that no window stays open.